Building the index maps before the E-step is slow on large models, and the way it decodes observed cell numbers is fragile. For every pattern and every completion, each submodel's cell index is recomputed from scratch through a general helper. Observed categories are also pulled out of the cell number with long-double floor division, which can go wrong when a cell number is large or comes in slightly negative. I want this map construction to be fast and to decode categories exactly, with the resulting cell map unchanged for every valid input.

Right now BuildIndexMaps walks every pattern, decodes the observed categories from data.entry_cell[p], and then enumerates the completions. For each completion and each submodel r that is not dropped, it calls CellIndex(model, submodel.SubmodelVariables, category.data()) and adds the submodel's first_cell. That helper probably scans all kVectorSize variable slots and rebuilds the mixed-radix index every time. The submodel layout is fixed for the whole run, so this is repeated work inside the innermost loop, which runs patterns × completions × n times.

My fix is to compute, once per submodel, the variables it contains and their strides. I go from the last slot down to the first, skip slots where SubmodelVariables[v] is 0, and multiply the stride by Dimension[v] as I go. That keeps last-variable-fastest order, which matches the existing comment. The inner loop then becomes first_cell plus the sum of category times stride over a short list. This should give the same number CellIndex gives, assuming CellIndex uses the same ordering, and I still need to confirm that. I keep the index in a 64-bit accumulator and narrow it to int32 only when I store it, as the code does now. Once CellIndex is no longer called here, the margins.h include can go and algorithm gets included explicitly for std::max.

For decoding, the current code divides a long double cell by each dimension with std::floor and takes the remainder. Whether that is exact depends on how wide long double is on the platform. A value slightly below zero would also floor to -1 and give category Dimension[v] - 1 instead of 0. I'll clamp the value at zero, convert it to uint64, and use integer % and /. Cell numbers stay below 1E18, which fits in 64 bits. The conversion is exact only if entry_cell itself holds an exact integer, so I'm not making anything worse there. Variables the pattern does not observe (pattern[v - first] != 1) are skipped the same way as before.

One edge case: a submodel with no variables gets an empty stride list, so its map entry is just first_cell. Dropped submodels still get -1. A test should build small models with mixed dimensions and several missing-data patterns, and check that every cell_map entry equals first_cell plus the old CellIndex result. It should also feed in a large entry_cell close to the top of the range and check that the decoded categories round-trip exactly.